On some screens the arena's title sits on the crown meter. On small phones, both landscape like 480×320 and tall like 390×844, its letters land on the edge of the meter's pill, and the name, author and counts lines over the wheel can crowd it. The level detail also has problems. After moving to the second level, the standing tile can show a flat plate where the level's picture should be. On tall screens the column does not sit centred between the bars. On tablets and desktops, Play can end up on the game's card or under the toolbar. These should read cleanly at every size we ship, and the layout tests should cover these sizes and catch each of these problems.

Today the battle screen draws "Arena N" 6.4 points below the meter's top, and it takes the meter itself as its anchor. Nothing keeps it clear of the pill's edge or of the lines above it. The drawing side is being reworked so that the title is bounded by the lowest line over the meter and leaves a gap above the pill. The screen-size test needs a check that holds that in place. I load battle.json and find the shown text starting with "Arena " and the button reading "0%", which is the meter. The title's bottom must lie at least 3 points above the meter's top. The drawing side is aiming for a 4-point gap, so that leaves a point of slack.

Not every size shows both elements. On a short landscape screen run offline, the retry message box over the wheel hides the title and the meter. So I require both to exist only when the screen is taller than it is wide. Elsewhere I check the gap only when both are found. I add 480×320 and 390×844 to the screens suite, and 480×320 to the editor suite, since those are the sizes where crowding starts.

The play suite gets three new checks on the detail. I need the inner edges of the bars without hard-coding them, so a small helper scans fixed buttons. Those above mid-screen give the counter bar's lower edge, and the rest give the toolbar's top. The first check covers Play on tablets and desktops, meaning sizes whose shorter side is at least 600. Play must end no lower than the toolbar's top plus SLACK. It must also not meet any panel drawn before it, except panels as wide as the screen, which are the blurred backdrop. I run it on the detail as first opened, because that is where Play sits against the card.

The second check covers the "Long Way" tile standing after the second level is chosen. A layout dump cannot tell a picture from a flat plate, so I need pixels. That means detail_after has to be captured rather than only laid out. Probably capture writes both the screenshot and the JSON, since I still load detail_after.json. I convert the text's point rect to pixels using window_w / d.w. Then I sample the strip from two to nine name-widths right of the name's centre, across the name's rows, and compute a luminance-like weight for each pixel. I sort the values and require the spread between the 5th and 95th percentiles, divided by ten, to exceed 40. Taking percentiles keeps a few stray edge pixels from passing or failing the check on their own.

The third check applies only on tall screens, where the column should sit in the middle between the bars. I take the shown, non-fixed texts drawn after the topmost full-screen panel. Their first line must not start above the counter bar's edge. The room above the first line and the room below the last must differ by less than a fifth of the room between the bars. Text hidden by clipping is excluded through shown, so that it cannot skew the result.

To exercise all of this, the play suite gains 480×320, 390×844, 1180×820, 1366×768 and 2560×1440. Alongside these checks, a unit test pins the ground-coloured gap between the lying first tile and the standing second one. The map journey test is also tightened to demand clear land and a readable world name between the bars. The things to pin down are the title's gap above the meter, Play staying off the card and the toolbar, a picture with real colour variation rather than a plate, and the column's balance.